A decode of a LaserDisc capture (a .pcm next to its .tbc.json metadata) already takes its sample format and rate from the metadata. --calibrate does not. To calibrate against such a capture today, the user has to pass --raw and --rate by hand, and nothing checks those flags against what the metadata says. Calibration should read the capture the same way a decode does. It should also refuse metadata that disagrees with explicit flags, just as a decode refuses it, so the level it reports matches what was actually encoded.

Today OpenSide calls OpenInput with the caller's TInputChoice as given. A bare .pcm capture therefore only opens if the user supplies --raw and --rate. The mono fallback keys off Choice.Raw. No metadata is consulted, so a calibration can read the capture in a format other than the one a decode would use. That is the gap.

I want to reuse the decode path rather than parse the metadata again here. When the choice has no PairRight, meaning this is not a stereo pair assembled from two files, and IsCaptureInput says the path is a capture, I call PlanCaptureInput with the user's choice. That function reports errors, including disagreement with --raw. I surface its error as a Life error and return false. Its notes become Life notes. Its resulting Choice replaces the caller's for OpenInput and for the mono fallback's Raw check. This keeps the refusal wording identical to a decode's.

There is one edge case. A decode can switch mode per segment, and some segments may say CX off (TCXMode::Copy). Calibration decodes in a single mode throughout, so when any segment is Copy I emit a note saying so rather than silently ignoring it. Checking for that segment needs std::any_of, which needs <algorithm>. The test should encode a known level into a .pcm with NTSC field metadata and run --calibrate with no --raw or --rate. It should check that the reported level is near the encoded one and that the format note about 16-bit little-endian at 44100 Hz appears. It should also check that passing a conflicting --raw exits with status 1 and a "disagrees with its capture metadata" message.